Getting the response spectra of a single record today means filling a mutable store with damping ratios and periods and then running the analysis into it. The store also holds UI-shaped column vectors. The suite-spectra test and other callers only want the result for given inputs. They should be able to ask for the spectra of one record directly and read the columns of each kind from what comes back.

The suite test checks that the first record's curve in the suite equals the spectrum of that record computed alone. It builds a SpectrumStore named alone and sets its dampingRatios to 0.05 and its periods to the test's list. It then calls RunSpectrumAnalysis with the record, the settings and an empty progress argument, and reads accelerationColumns from the store. So the test depends on the whole store type just to get one computation. The other callers change the same way: the benchmark no longer clears and refills a store each iteration, and BuildPeriodList now returns the periods instead of filling a periods list and a frequencies list that nobody used.

In this test I switch the include to analysis/SpectraComputation.h and compute alone once with ComputeSpectra, passing the record, the settings, {0.05} and periods. Every former accelerationColumns read becomes Columns(SpectrumKind::Acceleration). I keep these columns indexed by kind rather than adding a separate field per kind, because the suite already indexes its curves and statistics by SpectrumKind.

The assertions stay the same: the curve at index 0 equals the lone result exactly. For each period, the mean is 7r/3 and the median and geometric mean are 2r, within 1e-12·r. That pins down that the standalone call produces the same numbers the suite computes for one record.